The guest list exported to CSV is created with default file permissions, so anyone else on the machine can probably read it and group members can change it. A guest list is for the desk's user and group only. The exported file should deny all access to other users and deny write access to the group.

The test tst_Print::csvKeepsEveryCell prints to CSV with qv::PrintFormat::Csv and checks for QV_PRINT_OK. It then keeps a snapshot and reads the cells back. Nothing checks the mode of the file that gets written. The writer most likely opens the file with whatever the process umask gives, which is often world-readable. The fix belongs in the CSV output path, and I still need to look at exactly where it opens the file. Setting permissions after writing leaves a short window where the file is open to others. Setting them right after creation, or creating the file restrictively, avoids that. If the file already exists, it should also be tightened.

I am adding one assertion to the test, using QFileInfo and checking it before the snapshot. Masking the permissions with ReadOther, WriteOther and WriteGroup must give an empty Permissions(). The test does not require any particular owner bits. It also leaves group read allowed, so the group can still see the list.